Saved captures go into the upload queue, but nothing reliably moves them to the cloud afterwards. Files left in the save folder from an earlier run are not picked up. Registering the device and the periodic catch-up are not running as real background work. The storage-full alert is tied to the status, so it does not behave as one notice per episode, and no desktop notification appears. I want the sync engine to upload queued captures on its own, retry after failures, resume after sign-in, and rescan the save folder at launch and periodically. Device registration should be throttled, and storage-full should raise one tray notice and one desktop notification per episode. The engine's timing must be controllable so tests don't wait on real clocks.

Right now the header gives SyncService a queue hand-off, `enqueueCapture`, plus entry points for sweeps and registration: `startPeriodicSweep`, `catchUpSweep` and `registerDeviceIfSignedIn`. It declares nothing that drains the outbox, no retry timer, no coroutine behind a registration and no way to notify the desktop. `setSyncStatus` itself raises `storageFullAlertPending` whenever the status becomes storage-full. So the alert follows the status rather than the real event. It can come back every time the status is set to storage-full, even after the user has dismissed it.

I'll add a main-thread upload loop. `drain` runs one pass at a time, and `runDrainLoop` uploads due records until the queue has none or a failure stops the pass. `kickUploader` may be called from any thread and starts a pass without waiting. If a pass is already running, that pass picks up the new work. `enqueueCapture` kicks the uploader after queueing, and AccountSessionService kicks it on sign-in, because uploads wait for an account and nothing else would wake them. After a failure, `scheduleNextRetry` arms a one-shot timer. There is one awkward case: a due record that the queue will not hand out because its file cannot be written. I track that with `m_queueWriteFailed` and retry it no sooner than the queue-write delay. Otherwise the loop would spin on the same record.

Sweeps become real coroutines. `performSweep` puts interrupted uploads back in line, and `backfillStrandedFiles` queues save-folder images that are neither uploaded, queued nor mapped, then kicks the uploader. It reads format, dimensions and modification time off the main thread. Sweeps may overlap, so the check has to be against the queue and the map, so that a file is queued only once. `startPeriodicSweep` starts its loop only on the first call, and the first sweep comes one interval later. `registerDevice` is allowed once per account every 30 minutes unless forced. It remembers the last accepted account and time, and a server or transfer failure gets one more try after 5 seconds. Failures are only logged, because nobody awaits this call.

For the alert I'm moving ownership from the status to a storage-full episode. The first refusal for lack of space starts the episode, and the next successful upload ends it. Entering the episode raises the tray notice and fires a desktop notification once. Acknowledging clears the notice but the episode continues, so further refusals stay quiet. `m_storageFullAlertShown` records that the episode has already announced itself. The notifier is injectable through `setNotifier` and defaults to the freedesktop one. Because the class holds a `unique_ptr` to the forward-declared `DesktopNotifier`, it needs an out-of-line destructor.

I could call QTimer and QDateTime directly, but then every retry and throttle test would wait on real time. Instead, `now`, `pause` and `armTimer` are public `std::function` hooks used on the main thread, and tests substitute their own clock. I'm also adding the `drainFinished` and `sweepFinished` signals. `drainFinished` is emitted only after the retry timer is armed, so a test or the benchmark can wait on it and inspect the state. The new benchmark does exactly that: it sweeps a save folder and waits for the upload.

Tests should cover the following. A plain `setSyncStatus(storageFull())` no longer raises the alert or emits its change signal, so the existing status test has to be rewritten. One episode produces one notice and one notification, even after acknowledgement. An upload ends the episode. Registration is throttled per account unless forced and retries exactly once. Overlapping sweeps queue a file once. A kick during a running pass does not start a second pass. A queue-write failure waits for the delay before it is tried again.